The sources are wrapped and laid out by hand, so the style drifts from file to file. Some long expressions are broken early, others are not; include order, constructor initialisers and trailing comments vary too. Reformat everything, this argument-parsing file included, to one consistent formatter style. Later edits should then produce diffs about logic, not whitespace. Behaviour must not change.

This file's helpers work correctly but are wrapped narrower than the width the rest of the code now follows. LooksLikeNumber splits its test of a leading minus followed by a digit or dot over two lines. WantsHelp does the same with its any_of over "--help" and "-h". ParseSeedArg breaks the digitsOnly expression, with its size limit of 10 and its all_of lambda, over two continuation lines. The first two fit within the wider limit, so the formatter joins them. Where a lambda body still overflows, as in ParseSeedArg, the formatter keeps the call on the first line and puts the body in its own indented block. Every token and condition stays the same, so the seed bound of 0xFFFFFFFF and the InputError message are untouched.

I could re-wrap only this file by hand, but that would leave the same drift elsewhere. So I run the formatter over the whole tree in one pass. That also sorts include blocks, puts one initialiser per line in constructors, splits if/else bodies onto their own lines, and aligns trailing comments in the tests. Keeping the pass free of logic edits lets reviewers trust that it is whitespace only. No new tests are needed: the existing argument-parsing and loader tests should pass unchanged. A formatter check in the build would probably be the thing that keeps the style fixed, and that still needs a look.